A job queued behind other ffmpeg runs cannot be cancelled while it waits for a free tool slot. It keeps waiting and then starts anyway. Cancelling should take effect during that wait, end the run as "cancelled", and start nothing, so a user's cancel is honoured promptly.

Today RunnerHooks lets a caller register and unregister the child process and receive progress. Nothing lets the caller stop a run before a child exists. Cancellation probably works only once register_child has handed over a ChildHandle, so a run still waiting for a tool slot cannot be reached. I am adding an abandon callback that the runner polls during that wait. When it returns true, the runner gives the slot up and fails with "cancelled". Polling fits better than a new cancel path because the hooks struct is already how the job layer and runner talk. Unlike report_progress, abandon is not documented as optional, so I still need to check that every caller sets it, or else decide whether an empty function should mean "never abandon".

While I am in this header, I am taking job_run_head and transport_stream_input_options out of the runner. They build job arguments and have nothing to do with spawning and waiting. Their callers need to pick them up from wherever they now live, and that still needs a look. The runner source also gains the line_splitter include.

A test should pin down three things. First, a run blocked on a full slot pool whose abandon returns true ends with "cancelled". Second, it never launches ffmpeg. Third, the slot count is unchanged afterwards, so a later run can still get a slot.